The small one-line predicates in this line-breaking code each take four lines in the opening-brace-on-its-own-line style. That clutters the file and does not match how trivial accessors are formatted elsewhere. Collapse them to single lines without changing any behaviour.

Right now isForbiddenAtLineStart, isForbiddenAtLineEnd and isBreakingSpace each span four lines: a signature, a brace on its own line, a single return statement and a closing brace. The first two look the character up in kNoLineStart or kNoLineEnd and compare the result to npos. isBreakingSpace checks for space, tab and U+3000. This is purely a layout issue. These bodies are short enough that the formatter's rule for short functions probably allows them on one line, and that is likely how the rest of the project is being formatted.

I will put each of the three on one line and leave the expressions exactly as they are. mayBreakInsideWord has a longer body, so it keeps its multi-line form. The functions in the anonymous namespace above, such as isWordCharacter, are left alone here. Because no logic changes, no new test is needed. The existing line-breaking tests should still pass unchanged, and that is enough to confirm the reformat altered nothing.